When the station starts and switches right away to Simplex Repeater mode, each trace's peak meter is bound again while its stream is still being set up. Under PipeWire the closed stream lingers, audio included, so extra "Peak meter" source-outputs pile up. Each trace should keep exactly one meter stream.

Today BindMixerControl calls Unbind on the object first, then enumerates and binds the new control. Rebinding the same meter therefore closes its stream and opens a new one. If that happens while the first stream is still being set up, PipeWire keeps the closed one alive. My fix is to reverse the order. I remember the held control Id if the object is Valid, Clear the object, bind the new control, and only then call backend_->ReleaseControl on the old Id. If the backend counts holders per control, which I still need to confirm, rebinding the same meter just keeps the stream open. I move the rest of the binding into a private BindObject, declared in the header, so that its early returns all pass through the release.

Edge cases: an object with nothing bound releases nothing. If the bind fails, the old control is still released and the object stays cleared, which matches what Unbind did before. I still need to check that Unbind does nothing beyond releasing and clearing. A Pulse station test should wait for msListen and expect exactly two "Peak meter" source-outputs from pactl.